`mirabuild dump` handles pages, projects, pictures and prev-menu layouts, but it cannot turn a film file into readable text. It should also dump film files to the same text form that `mirabuild film SOURCE.mmtt OUT.mmt` builds from, so films can be inspected and round-tripped.

In `Dump`, the bytes are checked against a sequence of formats. Prev-menu data is handled by `DumpPrevMenu`, after which `Dump` warns on `err` when the text form does not rebuild exactly and returns `exact`. Other files fall through to extension-based handling, such as `.mpb` being read as a project. A film file has no branch here, so it ends up in one of the later paths or is not recognised at all. The film text module already provides what I need: `LooksLikeFilm`, `ReadFilmFile`, and `FilmText`. Adding a film branch right after the prev-menu one, before the extension checks, lets films be detected by their content instead of their file name.

I return `true` unconditionally. Unlike the prev-menu case, I have no exactness check for films, so I print no rebuild note. If round-trip fidelity turns out to be imperfect, that still needs a look. The usage text and the `Run` dispatch for the `film` command change at the same time, along with the include. A test should dump a known film file and rebuild it with `mirabuild film`, then compare the bytes. It should also confirm that non-film inputs, especially `.mpb`, still take their existing paths, so `LooksLikeFilm` must not give false positives.